When rows or columns are inserted into or deleted from a sheet, the pictures and other drawing objects on it stay where they were. A picture that is meant to move with the cells ends up over the wrong cells. Copying a sheet has a second problem: the copy's drawing keeps the same drawing id and shape ids as the original, so two drawings in the workbook share ids. Other readers, LibreOffice among them, may misplace or reject such shapes. Objects that move with the cells should follow them, and every copied drawing should get ids of its own.

Today the sheet drawing header declares TDrawingAnchor as a plain struct: flags, two corner cells and their offsets, and equality. The drawing only reads and writes anchors through Anchor and SetAnchor. Nothing moves them when cells shift. When a sheet is copied, its drawing bytes are copied verbatim, so the FDG's drawing id and every Sp record's shape id are duplicated. The solver container's connector, arc and callout rules still name the old shape ids.

I want the anchor logic to move rows and columns itself, so I am moving TDrawingAnchor into its own DrawingAnchor header, where it can get FollowRows and FollowCols. The drawing then gets FollowCells, which walks the shapes, skips those placed inside a group (their group moves for them), applies both shifts, writes back only anchors that changed, and reports whether anything changed so the caller knows to store. The workbook's ShiftReferences calls this through the sheet objects, and row and column deletion first removes objects that lie in the deleted range.

For copies, Renumber collects the Sp id positions recursively through nested groups. It asks the drawing group for a new drawing id, at least one past the highest already in use, and then for successive shape ids. It rewrites the FDG instance and its last-id field, and remaps rule references through a hash, leaving unknown ids as they are. Because the copy adds more references to the same pictures, it raises each picture's blip reference count by one. The group is stored once after all the copies. A test should check two things: that no two FDG and no two FSP records share an id after a copy, and where LibreOffice places pictures after rows and columns are inserted and deleted.